Modern browsers no longer run Java applets, so pages made with the button editor show nothing where the bar should be. Users need to be told how to make the bar appear in today's browsers, and the test page should show it working there too.

The HTML tab's notes say that the page needs the .class files plus the images and sounds in the same folder, and end with the reminder to put all files on the site. Nothing there helps a browser that skips the APPLET tag. The fix is a script, velkbutton.js, that sits beside the class files and draws the bar in the applet's place. So I am adding three texts to this strings file. The first says to add a line after </APPLET>. The second is the exact script line to copy. The third says to copy velkbutton.js along with the class files. I am keeping the script line as its own constant so the tab can show it in a selectable, HTML-escaped code label, and users can copy it exactly.

Other places need to change with it. The HTML tab places these labels above the "important" row, which moves down. The test page writes the same script line after the closing </p>. The list of applet files gains velkbutton.js so the test site copies it, and a missing copy is still no error. The tests should check the test page's line count and where the script line falls, and that the test site folder lists velkbutton.js.